When a page's character set is not known up front, the provisional decoding always reads pieces of up to 16 KiB while it looks for the encoding declaration. Most pages declare their set in the first few hundred bytes, so this decodes far more text than needed in a guessed set that is then mostly discarded. It should find the declaration while decoding only a small amount up front, without slowing down pages that declare late.

Today the Provisional constructor walks the body's chunks and feeds the decoder pieces of at most ScanPieceBytes (16 KiB), stopping once the DeclarationScanner reports done. A declaration near the top still costs a full 16 KiB decode in the provisional converter, and the page is probably decoded again once the declared set is known. Lowering the constant alone would make late declarations and long undeclared pages cost many small decode calls. So I start at 512 bytes and double the piece size after each read, capped at 16 KiB. Early declarations get cheap, and large pages reach the old piece size after a handful of steps.

The piece is still clipped to what remains of the current chunk, and the `last` flag is still computed from the chunk index and offset. So chunk boundaries and the final flush behave as they do now. The doubling happens whether or not the piece was clipped, which is fine. KeptProvisionalUnits does not change. Tests should check that a declaration inside the first 512 bytes, one past several pieces, one split across a piece or chunk boundary, and a body with no declaration all give the same result as before.